On the web build, the picture's canvas gets its WebGL context through Emscripten's HTML5 API. Drawing then relies on Emscripten's emulation of immediate-mode GL. Because that emulation only sets itself up for Emscripten's own context makers, we start it by hand through its internals. That is fragile and ties rendering to a layer we don't control. The page should instead get its context straight from the canvas, with the desktop's pixel format (no stencil, no multisampling), and draw through a small GL path of our own. Creating, making current and deleting contexts must still report failures.

Today wglCreateContext fills an EmscriptenWebGLContextAttributes with alpha and depth from the chosen format, stencil and antialias off, and WebGL 1. It passes that to emscripten_webgl_create_context on the canvas selector and returns the handle as the Hglrc. wglMakeCurrent calls emscripten_webgl_make_context_current. The first time a real context becomes current, it runs KalvoStartGlEmulation, which sets Module.useWebGL and fires every Browser.moduleContextCreatedCallbacks entry so the immediate-mode emulation wakes up. An emulation_started_ flag in the class keeps that to once. wglDeleteContext calls emscripten_webgl_destroy_context.

The weak point is that startup hook. It reaches into Module and Browser internals that exist only to serve Emscripten's own context makers, and it keeps the whole emulation layer in the picture for what is, on the page, a small amount of drawing. I want the context handling and the drawing both to be ours.

For contexts, I'll keep a table on Module, kalvoContexts, seeded with a null at index 0, so handles count from 1 and 0 means none. The current context lives in Module.kalvoGl. Creation calls getContext("webgl", …) with alpha and depth from the format, stencil and antialias false. It returns 0 when the browser refuses, and the C++ side turns that into Hglrc::kNone with a message naming the canvas. I could keep the HTML5 API for creation and only drop the emulation. Then my JavaScript drawing would have to reach the context Emscripten holds, so holding the contexts myself is simpler and leaves the html5 header out; emscripten.h is enough.

Drawing goes in a webgl namespace that the GL layer's header declares: ClearColor, Clear, Viewport, Enable and DrawTriangles. Most of these forward straight to the current context. DrawTriangles builds a program and buffer the first time it draws on a given context and stores them on the gl object, so each context gets its own. The vertex shader takes a vec4 position and a vec3 colour, bound to locations 0 and 1. The stride is 28 bytes with the colour at offset 16, and that must match the Vertex type in web_gl.h exactly. Vertices are uploaded from HEAPU8 with STREAM_DRAW and drawn as TRIANGLES. Since the GL gathers vertices between calls, the backend's Swap needs to call FlushGl before the frame callback returns.

Edge cases. Making 0 current succeeds and leaves no current context, as on the desktop. A deleted or never-made handle fails to become current. Deleting 0 or an already deleted handle returns false. Deleting the current context clears Module.kalvoGl. Drawing with nothing current would throw, so callers must keep that order. Shader compile and link results go unchecked, which is tolerable only because the sources are fixed. If the selector matches no element, querySelector gives null and the call throws instead of returning 0. That still needs a look.

Elsewhere, the header comment should say the context comes from the canvas's getContext, and emulation_started_ goes away. The link settings that pull in the legacy GL emulation probably need a look too. Tests should pin down that handles count up from 1, making 0 current succeeds, a deleted handle cannot be made current, deleting the current context clears it, and the 28-byte stride and 16-byte colour offset match sizeof and offsetof of the Vertex type.